Attachment names with characters beyond the Basic Multilingual Plane break when their UTF-16 units end in a zero byte, as with U+1F600 (😀) or U+10000. Such a name can come in percent-encoded, as a numeric entity, or from an earlier rendering. Today it may not find its attachment, and whatever follows the character is lost. Links to these files should resolve like any other name, and the names should stay whole.

The LMBCS conversion writes a UTF-16 unit through group 14 as its two bytes. When the unit's low byte is zero, as in U+1F600's low surrogate DE00 or both surrogates of U+10000, the stored form contains a zero byte. Names get passed around as C strings, for example to CreateAttachmentBackendFromBuffer, so the name is cut at that byte. The attachment-link test covers only café, 日本 and Ελλάδα, and none of them has such a unit. The fix belongs in the charset layer: a unit whose low byte is zero is written 14 F6 followed by its high byte, and the older form that holds the zero byte still reads. The alternative is to pass lengths everywhere. That would leave every C-string path exposed, so the encoding itself has to stop producing zero bytes.

In this test I add "😀.txt" and the name built from U+10000 to the attached files. I then check that addresses reach them: "%F0%9F%98%80.txt", the entity form "&#x1F600;.TXT" in a different case, and "%F0%90%80%80.txt". Lookup has to match the whole name, ".txt" included. The charset tests, the round-trip test and the MIME cases need to cover the same ground.